The markdown report's "At a glance" security line counts findings, not paths. A path that several groups disallow produces one finding per group, so the same path is counted more than once. The line should report how many distinct sensitive-looking paths are exposed.

Right now glance_list fills the "paths" placeholder of md.glance.security from summary.security_findings. That is a count of findings. Each finding comes from one group, so a path repeated across groups is counted once per group and the number is larger than the number of paths. I want to count the distinct paths in report.security instead, deduplicating finding.path with a set. I could instead change how security_findings is computed, but that field probably has other readers that want the raw finding count. Deriving the number at the point where the line is rendered leaves the summary alone.

Once the count comes from report.security, tests that only zero summary.security_findings stop controlling the output. The SectionForms case must clear r.security to get the zero form. The French plural test must clear the findings for "0 chemin" and put them back for "2 chemins". That only holds if small_report has exactly two distinct paths, so I still need to check that fixture. A test with duplicated paths across groups would pin down the deduplication.